In the utility form, the "Create" and "select control file" buttons do nothing unless the build defines KVT_HAVE_EDITOR. In a build without that define, clicking them only clears a message or has no effect at all, so users cannot create or pick a control file from this screen. Both actions should always work, whatever build configuration is used.

Right now frmUtil::cmdCreate_Click and frmUtil::cmdSCtl_Click wrap their bodies, apart from cmdCreate_Click's msg_.clear(), in #ifdef KVT_HAVE_EDITOR, and the includes for util/editor/frm_ctl_file.h and util/editor/frm_sel.h sit behind the same guard. Without the define, cmdCreate_Click only calls msg_.clear(). cmdSCtl_Click does nothing: it never opens frmSel, never writes CurrentCtl to the registry with regPut, and never chains into cmdCreate_Click. The editor code is something this form always needs, so I am dropping the conditional and including those headers unconditionally with the other util includes.

I don't want to make the buttons hide or disable under the flag instead, because the point is that these actions are always wanted. The build side probably also needs a look. Whatever target builds this file must now always compile and link the editor sources, or the unconditional includes will fail, and any place that defines KVT_HAVE_EDITOR may become redundant. A test should confirm two things in a build with no special flags. First, cmdCreate_Click updates txtCtlFile from ctx_.currentCtlName and clears setMainCtlFileText afterward. Second, cmdSCtl_Click stores CurrentCtl under ctx_.registryKey.